The test package writer has no simple way to make a group, meaning an export of class Core.Package. Tests either import that class by hand or leave the class reference at 0, which is not a real package. Written packages should also match the engine's layout, with names before the object data.

Right now the header declares addExport and setData but nothing that makes a group. The synthetic game test adds a Core.Class "Package" import itself and exports "Nali" with it. The sample package test calls addExport(0, 0, 0, "Group"), so that group has no class at all. I'll add addGroup(name, outer = 0). It imports Core.Package on first use, caches the reference in a new m_packageClass member that starts at 0, and returns an export whose data is a none tag. Sharing one import means several groups in the same package reuse it instead of adding copies.

While I'm in this code I also want bytes() to write names, then object data, then imports, then exports. Today it writes data before names. That means export offsets must be computed from nameOffset plus names.size(). Package::read should clear its tables before reading, so reading twice doesn't add up. Tests should check that groups resolve to class Package and that offsets still point at each object's data.